When a write lands on a symbolic link, the atomic and durable write helpers follow it to its final target and replace that file. They do this whoever made the link. In a shared folder, such as a shared signature folder, another user who may write there can leave a link that points at one of this user's files, and saving over it would replace that file.

Links should be followed only when this user or root made them. Otherwise the write should fail with EPERM and write nothing. Code that copies a file out of a shared folder also needs to ask the same question first.

Today `ReplacedFile` checks whether `path` itself is a link with `lstat`. If it is, it hands the whole path to `realpath` and returns the result, falling back to `path` when resolution fails. `realpath` reports only where the chain ends, not which links it passed through or who owns them. So `Replace` renames over whatever final file the links lead to, even when a link on the way belongs to someone else. Checking ownership after `realpath` is too late: the links in between are no longer known.

I'll do the resolution myself. I split the path into parts on a stack, with the next part last. A relative path gets the result of `getcwd` pushed on top of it. Each part is handled with `lstat` on the prefix resolved so far. "." is skipped, and ".." drops the last part of the resolved prefix; that is fine because the prefix holds no links by then. At each link I check `st_uid` against `geteuid()` or 0 in a small `TrustedLink` helper. If neither matches, I set errno to EPERM and return an empty string. Otherwise I push the `readlink` target, and an absolute target clears the prefix. I considered refusing to follow links at all, for instance with O_NOFOLLOW, but `KeepsPermissionsAndLinks` expects a user's own link to be kept and its target replaced, so ownership is the line to draw.

Edge cases keep the old fallbacks. A part that doesn't exist returns `path`, so a link that leads nowhere is replaced in place as before. An empty or failing `readlink` also returns `path`, and so does passing 40 links, which stops loops. An untrusted link seen before any such failure still gives EPERM. The root comes out as "/" rather than "". The empty return must stay distinct from every real path, because `Replace` has to test for it and return false before it creates a temporary file. That way nothing is written and errno stays EPERM.

Beyond the write path, the header comment for `WriteFileAtomically` needs to mention the EPERM case. I'll add `LinksAreTrusted`, which runs the same resolution and answers whether it would go through, so that copying a file out of a shared folder can be refused in the same cases. Which callers should use it still needs a look, probably the code that copies signatures.

The test should cover these cases: the user's own link, two own links in a row, a stranger's link, an own link pointing at a stranger's link, and an own link going through a stranger's folder link. For each, it should check the return value, whether the victim file changed, that errno is EPERM on refusal, and that the link itself survives. Handing a link to another uid needs `lchown`, which only root can do, so the test skips otherwise.